When a bridge run is given a link the user typed, such as a model provider's base URL, a skill source or a Feishu domain, that whole text is treated as one of the run's secrets. So wherever the run's answer or a failure's output echoes the link, the user sees it masked, which hides what they entered and makes errors hard to read. Only credentials carried inside a link should be hidden. The rest of the link should appear as typed. API keys, app secrets and the workspace's stored values must stay masked as they are today.

Today `run_bridge` takes one `EnvPairs` list, and every value in it counts as a secret. `run_secrets(env, workspace)` builds the mask set from all of those values plus the workspace's stored secret values, which `read_workspace` fetches from `data::workspace_secret_values(dir)` and passes as a separate argument. Callers that take a link use `url_argument` to build a `UrlArgument`, put `url.flag` on the argument list and pass `url.env` as the environment, merged with a secret through the local helper `joined` where there is one. The link's text therefore lands among the secrets, and `shown_answer` and `shown_stream` mask it like an API key. The runner has the same flat view: it checks and sets every pair the same way, and on failure it masks with `run_secrets(env, known)`.

The cause is that one list carries three different things: real secrets, texts the user typed that should be shown, and values that are not in the environment at all but must still be masked. I want a single value that keeps these apart. It holds `secret` pairs, `given` pairs and a `known` list, and I pass it whole from `run_bridge` down to `run_python_module_json`. I don't want to just add more parameters, because the workspace's values already travel as an extra vector beside the env. A third parallel argument through `run_bridge`, `read_workspace`, `write_workspace` and the runner is exactly the sprawl that let the link slip into the wrong bucket. With the struct, `read_workspace` takes the env by value and appends the stored workspace values to `known`, so one masker input covers everything. A small `with_link(link, secret)` helper builds the value from `link.env` as given and `link.secrets` as known, and `joined` is no longer needed.

The runner still has to refuse control characters in both `secret` and `given`, because both become environment variables. It should set `given` first and `secret` after, so a secret wins if a name ever clashes, which keeps the rule that later pairs win. Its failure text masks `run_secrets(env.secret, env.known)`, the same set the answer path uses. The header comments need rewording: `EnvPairs` no longer means "secrets", and `run_python_module_json` now describes what `env` carries.

I also stop putting `url.flag` and `source.flag` on the argument list and pass the link only through its environment. I still need to check that the Python bridge reads the base URL, skill source and domain from the environment in each of these subcommands: `list-models`, both `install-skill` runs and the three Feishu ones. I also need to look at what `url_argument` puts in `env` and `secrets`, to confirm that credentials found in a link really end up in `secrets`. Calls without a link, like `qqbot_validate`, now build the struct from a single secret pair. That needs the extra brace level so the pair fills `secret`, not `given`. The runner test should wrap its pairs as `ChildEnv{env}` so they stay secrets.

Some edge cases: values shorter than the masker's minimum mask nothing, as before. A link with no credentials adds nothing to `known`. `write_workspace` forwards the env unchanged, so `install_skill`'s second run also gets the workspace's values masked.

Tests should check four things. First, a failing run given a link with embedded credentials shows the link's other text but not the credential. Second, the API key or app secret stays masked in both the answer and the failure output. Third, workspace values stay masked in the output of reading and writing runs. Fourth, a control character in a link's value is refused with the "invalid value for" message, just like one in a secret.